Code that walks the control schema names each schema entry `spec`. It does this in the value model, the settings store, the page builder and the settings round-trip helpers. The name is vague: a `spec` next to a control name or a widget does not say that it describes one control. Call each entry by what it is, the same way everywhere, so that reading restore and default logic is easier. While touching the page builder, drop its dead leftovers. Behaviour must not change at all: defaults, combo selection, stored settings and built widgets stay exactly as they are.

Today `ControlValues::resetToDefaults`, `index` and `setIndex` each take a `ControlSpec` from `ControlSchema` and call it `spec`. `SettingsStore::restoreOne`, `restoreInteger` and the `selectableItems` helper do the same, as do `storedControls`, `valueOf` and `setOtherValue`, which are probably test helpers. The code is correct. But `spec.name` beside `values.setText(...)` reads like a specification of a value, not the control it belongs to. So I am renaming the local and parameter to `control` throughout.

I am not renaming the `ControlSpec` type itself. The type is shared widely, and a rename of the type would touch the schema and every header for no real gain. A local rename stays mechanical and keeps each function's logic untouched. That logic covers the combo-box default-index bounds check, the `items.contains` lookup in `index`, the out-of-range fallback to an empty string in `setIndex`, and the `value >= items || value < control.minimum` guard in `restoreInteger`.

`PageBuilder::control` needs separate handling. A local named `control` inside a member function also called `control` would shadow the function and read badly, so there I use `entry`. In the same function, the check-box caption goes through `spec->caption.trimmed().isEmpty() ? spec->caption : spec->caption`. Both branches give the same result, so it becomes plain `entry->caption`. The `QFormLayout` and `QScrollArea` includes look unused in that file. I will drop them and let the build confirm that nothing needed them. Header declarations of `restoreOne` and `restoreInteger` should take the new parameter name too, so the declarations match the definitions. That still needs a look.

No test should need to change its assertions, because nothing observable changes. The round-trip helpers should still set every stored control to a non-default value, save it, restore it and compare it through `valueOf`. Those checks pin down what matters: combo indices, up-down positions, dates and text come back identical. Out-of-range stored selections should still leave the default in place. Beyond a clean compile, I want that existing suite to pass unchanged.